The rematch button in the chat page is looked up by repeating the same path string and cast in many places of CVornMenuState: game start, chat records, the rematch delay, chat button visibility and layout reload. Each copy can drift if the layout path changes. The lookup should live in one place so that every caller finds the same button the same way.

Today every caller that touches the rematch button repeats the full lookup: it calls FindInPages with the "//chat_root//rematch-button" path and usually casts the result with widget_cast to CToggleButton. ReloadLayout does this twice. It reads the old button's visible and toggled state before the old tree is dropped, then sets that state on the new one after LoadLayout, so that a resize during a running match keeps the button hidden. OnGameStart, AddChatRecord, UpdateRematchDelay and SetChatButtonVisibility each repeat the same string. If that path is renamed in one spot and not the others, the reload stops carrying the state over, or the button stops showing.

I'm adding one protected member on CVornMenuState that returns the cast toggle button. The header then needs a forward declaration of CToggleButton. I'd rather use a member than cache a pointer, because ReloadLayout swaps the whole tree and a cached pointer would dangle. A fresh lookup each time stays correct. The callers that only need a CWidget, UpdateRematchDelay and SetChatButtonVisibility, can take the toggle pointer too. The one difference is that a widget at that path that is not a toggle button now yields null. The lookups are calls and stay calls, so behaviour should not change. A test can resize the window mid-match and check that the button's visible and toggled state survive the reload.